The test sources do not match the project's formatting rules. Access specifiers sit flush against the class indentation, some lines run past the column limit, and some short functions are written on one line. Running the formatter over the tree produces noise in unrelated edits, and a formatting check would fail. Bring this journal-append test, and the other test and tool sources, into line with the formatter's output so that later edits show only real changes. No test should change what it checks.

In this journal append test, the fixture's `protected:` label starts at column zero. Two assertions also overflow the line width. The first is the long `EXPECT_EQ` that compares `file->bytes` with the expected JSONL line, which is built from string literals joined to `hex_lower(head)`. The second is the `EXPECT_NE` that searches for the meta object containing only the head. The formatter wants access specifiers indented two spaces, and it wants long call arguments wrapped with continuation indentation. In the concatenation it also breaks after the `+` operator and indents the rest further.

I'm applying the formatter's result as it is, with no hand-tuned layout, so a later formatter run leaves these files alone. The other places in the tree get the same treatment: one-line function bodies are split, long initialisers and `EXPECT_EQ` calls are wrapped, and a trailing comment is realigned. Some of the companion edits are more than whitespace, for example the endpoint fixture's members and the ledger balance setter. Those are separate concerns that land alongside this work, and this file doesn't depend on them.

The thing to protect is meaning. Adjacent string literals must still concatenate to exactly the same expected JSON, and the `<<` diagnostic must stay attached to the `EXPECT_NE`. The expected bytes come out character for character the same, so the existing tests are the check. They should pass unchanged, and the formatter should report no diff.